The SoPLA tests keep a private helper that prints a cover's whole state on one line: phase, CNF and sparse flags, output name, input names, gate name and cubes. Other test files cannot use it. Inside the SoPLA tests, several checks still compare these properties one at a time with separate assertions. I want the one-line state formatter shared with the other tests. Those piecemeal checks should become single comparisons of the whole state, so that a failure shows everything about the cover at once and unexpected side effects, such as a changed name or flag, are caught.

Right now the SoPLA test file defines a non-static `state(const SoPLA&)` near its top. It builds a string made of an optional "off ", an optional "cnf ", an optional "sparse ", then the name and the comma-joined input names in parentheses, then "=gate" if `peekGateName()` is non-empty, then a colon and each cube text preceded by a space. Several tests already compare against it, for example after copying, after `SoPLA shape(&a)`, after `clearData()`, `clear()` and `resize`, and in the `RemoveAllDCCols` loop. Other tests in the same file still check phase, input names, gate name and cube texts with separate `EXPECT`s.

Because the helper is file-local, other test files that work with SoPLA objects cannot reuse it. The shared test header already holds inline helpers like `cubeTexts` and `termTexts`, so that is the natural home. I'm moving it there as an inline function and renaming it `coverState`. The rename matters because "state" is too generic for a name visible to every test that includes the header, and a collision is easy to imagine. The body stays exactly as it is, so existing expectations keep their strings. Only the call name changes at each use.

With the helper in hand, the piecemeal assertions in this file can collapse. The Splice case, where an empty cover takes width and phase from an off-set, becomes "off (): 1- -1". The names are empty there because `cover` was called without names, and the string also shows that no gate name was set. The two MergeSoPLAs checks become "(x,y,z,w): 1--- -10- ---0" and "(q,q,r,r): 0-11". The Cofactor check no longer needs a `unique_ptr` local: I can format `*f.Cofactor(Cube("1--"))` directly and expect "off (a,b,c): --0 -11". That still covers the cubes, the names and the off phase the old checks asserted. The `RecognizeFunction("mux", 3)` failure case becomes "()=MUX:". That pins down that the cover was emptied, that the gate name is MUX, and that the names are empty. The names were never set in that test, so the empty parentheses are expected and not a sign that they were cleared.

One spot doesn't fit. The constant cover with no inputs has `RecognizeGateName()` returning true and gate name "1". The recognition call has to happen before the gate name is read, so I'll fold those into one `EXPECT_TRUE` with `&&`. Order of evaluation is guaranteed there. The diagnostic is slightly less specific on failure, but the pair is short.

I should keep checks the format does not capture. `getInputs()` can differ from the number of names after `setInputs`, and comments are not part of the string either. So the `clear()` expectation keeps appending `getInputs() + getComments().size()`, and the `RemoveAllDCCols` loop keeps prefixing the input count. `EXPECT_TRUE(off.empty())` after Splice also stays, since it concerns the other cover. Sparse-ness of individual cubes, such as `sp.begin()->isSparse()`, is likewise separate from the cover-level flag and stays as is.

After the move, this file must not define `state` anymore. If it did, it would shadow nothing, but it would be dead code, so I'll delete it and rely on the header, which this file probably already includes for `cubeTexts`. I should also confirm no other test file defines its own `coverState` that would now clash with the inline one. Then I'll rebuild the test suite to make sure every renamed call resolves and every expected string still matches.